Document child frames can only show their view as the frame's sole widget, because the frame finds its active view by casting that widget. The Korvel child frame needs rulers and a corner square around the view, so the view must sit inside a layout and still be found as the active view.

Right now CDocTemplate::createFrame calls setWidget on the frame with the view, and only then calls OnCreateClient with no arguments. GetActiveView does qobject_cast<CView*>(widget()). A frame that wraps the view in a client widget with a grid layout would make that cast return null. That would break GetActiveDocument and anything routed through the active view. I'll hand ownership of the view to OnCreateClient as a std::unique_ptr, so the frame decides where the view goes. I'll also track the view in a QPointer member, so the pointer goes null if the view is destroyed some other way. The base version records the view and makes it the only widget. Subclasses that build their own client call a protected setView before putting the view in their layout.

I'm keeping this over the alternative of leaving setWidget in the template and letting subclasses reparent the view afterwards. Reparenting out of a QMdiSubWindow is fragile, and ownership gets murky. If OnCreateClient fails, the template returns null. The view is then destroyed along with the frame if it was already placed, or by the unique_ptr if it wasn't. The template has to pass std::move(view) and drop its own setWidget call. Tests should check that GetActiveView and GetActiveDocument return the real view and document for a CChildFrame whose view sits in the grid.